The search-scan tests are long and repetitive. Each one checks a match field by field over many lines, builds settings objects step by step, and spreads related facts across several tiny tests. A failure then reports one field and hides the rest of the match. The outcome and win-rate checks are long runs of near-identical lines. I want these tests rewritten so that each expectation reads as one line and a failure shows the whole state at once: own match, variant, exchanged match and follow-up. Related cases should sit together, and what is pinned should not get any weaker.

Today each scan test pulls a GameMatch out of the `scan` helper and asserts `ownMatch`, `exchangedMatch`, `followUpMove`, `followUpPoint` and `followUpColour` one at a time. When something goes wrong, gtest names each field that differs in its own message but never shows the whole match, and I have to piece the rest together. The variant is barely covered. Only the symmetric-pattern test checks `ownVariant`. The quarter-turn and mirror cases never say which of the board's turns they were found in.

I'll add a small local formatter that prints a match as one string. It gives "own", then `ownMatch`/`ownVariant`, then "exchanged" and `exchangedMatch`. It adds a "next" part only when `followUpMove` is not negative. That part holds the move number, B or W from `followUpColour == 1`, and the point as column-row, taken from modulo and division by 19. A failed comparison then shows everything in one place. Comparing against a literal also pins the variant in each case: 1 for the quarter turn, 4 for the mirror, 0 for the symmetric and range patterns. The exchanged-colour cases come out as "own -1/-1", and that also confirms that a failed own search leaves the variant at -1. I considered a custom matcher or a `PrintTo` overload, but a plain string is shorter to read in the test and easier to compare.

Several tiny tests belong together, so I'll fold them in. The symmetric-pattern case moves into the turn-and-mirror test. The captured-point case joins the occupied-point test, since both are about when an empty point spoils a position. The range-edge loop joins the follow-up-within-range test, because both use a corner range. Settings can become designated initializers such as `{.bwFixed = true}` and `{.bwFixed = true, .threshold = 0}`. That only compiles if `SearchSettings` stays an aggregate and the designators follow its declaration order, bwFixed before threshold. That needs a look in the header. The `scan` helper's settings parameter probably already has a default that this relies on.

The outcome and win-rate checks become tables looped over with structured bindings. Outcomes use `using enum search::GameOutcome`, which needs C++20. Each failure message carries the text, converted with `utf16ToUtf8`, so a failing Japanese or Chinese result is readable. The two comments about rounding ("half a thousandth rounds up", "only all wins show 1.000") become a single comment above the rate table. Those inputs stay in the table: 1 to 1999, 1999 to 1, and 0 to 0 giving "---".

In the playlist test I'll join each game's text with a marker for unlisted games. "1|-1|-|1|" then pins all four texts and the unlisted third game in one comparison. The candidates get one combined check of the letters and one check of both points as a pair. This newly asserts that the second letter is "Ｂ", which was never checked before.

Everything the old tests asserted must still be covered. That includes the captured white stone at aa at position 23, the `kWasCaptured` value, `rangeStones` being 2, both edge stones "ce" and "ec", and `gameResultText` giving "-1" and "" for the two colour modes. The follow-up points keep their meaning in the new format: 16-15 for the mirrored cp, 9-15 for jp, 2-4 for ce with nextWithin, and 3-3 for dd. The same one-line style is being applied to the record reader, writer and playlist-show tests, so these tests will match them.